Only the v6 write-transaction commit can append to the log and publish atomically while rolling the file back to its prior state on failure. That logic sits inside one function. Other commit paths need the same "restore on failure" guarantee without copying the save/restore-point handling.

Right now commit_write_txn_v6 does everything itself. It raises the header to minor 6, saves a restore point, and computes the start as the larger of the point's length and seg_start. It then calls write_and_publish, and on failure it calls restore and reports whether the restore succeeded. Any other writer that wants this behaviour would have to duplicate that sequence. I want to lift the save, run and restore part into a helper, write_restorably. It takes a std::function that receives the log end and returns a Status, so the header needs <functional>.

I'm choosing a callback over a parameterised write_and_publish because future callers may append different records. The header raise stays outside the helper, since it must happen before the restore point is taken. If the restore point can't be saved, the failure still reports the file as unchanged. Tests should check two things. A failing callback must leave the file byte-identical with restored set to true. The callback must receive max(point->len, seg_start).